The snprintf call in ConvertOlmDate and the OlmMailDate initializer in SplitOlmDate are wrapped and aligned differently from the rest of the file. The code should be reflowed to the project's usual formatting, with arguments packed up to the line limit and the initializer entries lined up in columns. Behaviour must not change, so the diff stays whitespace-only and easy to review.

ConvertOlmDate builds an RFC-style date string with snprintf into a 40-byte buffer. Its argument list currently breaks after the format string, which leaves the first line short. SplitOlmDate then cuts that text back into fields at fixed offsets: 0/3, 5/2, 8/3, 12/4, 17/8 and 26/5. In its initializer the spacing after the first element does not match the column alignment of the second row. Both look like the output of an older formatter run, or of hand edits, and not what the current formatting configuration would produce. So I want to reflow them the way it would: pack as many snprintf arguments as fit per line and pad the first OlmMailDate entry so its column lines up with dateText.mid(12, 4) below it.

Because SplitOlmDate depends on exact character positions in ConvertOlmDate's output, I must not touch the format string, the argument order, or any of the offsets. Only whitespace and line breaks may change. No test change is needed. Existing tests that round-trip a date through ConvertOlmDate and SplitOlmDate, if there are any, should keep passing unchanged.